When the display panel moves to a new document, the previous document's picture pixels stay held until the panel's next render. Memory stays up for no reason. A document change should free the old pictures at once and keep only those the new document shows.

Today `VisibleImages` marks each entry `used` whenever `entry()` returns it. `prune()` drops the entries that were not marked and clears the mark on the rest. `DisplayView::render()` calls `prune()` at the start, before the new HTML is set. So the previous document's images were all marked by their paints, and they survive this prune. They only go away at the render after that. That is why the old pixels linger. A marking scheme that depends on paint timing can't free them at the moment of the switch.

I'll replace the `used` flag with `keepOnly(names)`. After `setHtml`, render walks the document's blocks and fragments, collects the name of every image format, and keeps only those names. The cleared-document path passes an empty set so that everything goes. Images shown in both documents keep their cached part. The test navigates to a second picture and checks that the first name's `keptPart` is empty and the new one holds `QRect(0, 0, 400, 300)`.